In the Gantt chart, the day view and the three-day view cannot reach the end of a long planning period. Day mode stops scrolling 15 days after the period start, and the three-day view cuts its surface at 51 days, whatever the period's length. The remaining days can only be seen after switching to a coarser mode. Every display mode should cover the whole period. The End key, the scroll bar and the go-to-date box should bring the period's last day into view in every mode, on screens of any width, and scrolling should move one pixel at a time.

Today SurfaceDays caps the surface at 17 days in mode 1 and 51 days in mode 2. SetTimeScrollRange then hard-codes lastDay as 15 in day mode and uses the capped surface days minus 2 in the other modes. The caps are there because the horizontal scroll bar holds 16-bit values. ScrollUnits clamps to the int16 range, Disp_Gantt keeps the bar value in a std::int16_t via ToInt16, and ScrollUnitFor has to grow the scroll unit by whole pixels whenever one pixel per unit would not fit. A fine mode on a long period overflows that range, so the period was cut short instead.

The fix is to stop squeezing positions into 16 bits. I am not tuning the caps or letting the unit grow further. SurfaceDays returns dayCount in every mode, and lastDay becomes SurfaceDays(...) - 2 for all modes, so the day-mode special case goes away. ScrollUnits returns an int through ToInt32 and clamps to half of int's range, keeping headroom so later arithmetic on the value cannot overflow. The bar value in Disp_Gantt becomes an int. SetUpTimeScroll and SetUpRowScroll must drop their ToInt16 and int16 casts in the same way, and ScrollBarState's fields probably need to become int. ScrollUnitFor's pixel-growing should no longer trigger, and that needs a check. Surface widths such as PlatForm.Width become DayCount times DayWidth, which is large for a 400-day period in day mode. That is fine for a double, but the view code that maps these values to the Qt scroll bar needs a look.

The tests should pin several things. SurfaceDays should equal dayCount for every mode. Across 21-, 100- and 400-day periods in every mode, the surface widths should be the full period and HScroll1.Max should be (days - 2) × DayWidth minus the viewport, divided by the unit. The scroll unit should equal kTwipsPerPixel on every screen width tried. In the window, the End key, the scroll bar and the date box should each show the last day. Zooming out to four weeks should still show the first day.